In the main window, the "Import/Export" menu entry still only says it is not yet available ("noch nicht verfügbar"). It should open the import/export window. While that window is showing, every table of the data directory has to be closed, so that an import can replace the files on disk. When the window closes, the program has to reopen the tables and work on the files as they are then, so imported data appears without a restart. No message should be shown on the way.

Today the main form test `laterWindowsSayTheyAreNotYetThere` triggers the `ImportExport1` action and expects exactly one notice containing "noch nicht verfügbar". That placeholder has to go. The action should show the `EXIMMainForm` window through the modal runner, so a scripted runner can stand in for the user in tests. The import/export window now exists in the exchange code. It replaces files in the data directory, so the main program must not keep them open underneath it. If it did, the import could fail or be lost, or the main form would keep showing stale rows.

I close all tables before showing the window and reopen them afterwards. I do this rather than leaving them open and re-reading later, because the window writes whole files. The tables I care about are thetable, tmptable, bericht, berdet, hints and uebersB. The reopen has to happen on every way out of the window, not only after a successful import. The current record of the report table should then reflect the new contents. How `store::TableSet` closes and reopens, and whether the form's bound views need refreshing, still needs a look on the application side.

The test pins this down with `platform::ScriptedModalRunner`. Inside the window callback, it asserts that each of the six tables is closed. It then simulates an import by opening a second `store::TableSet` on the same data directory and inserting a bericht row with Nummer 7, and closes the window. Afterwards the test checks four things: the runner saw only `EXIMMainForm`, all six tables are open again, the berichttable's Nummer field reads 7, and no message was shown. That last check also covers the old "not yet available" notice.